When a Lua script calls one of the `res` resource functions with an argument of the wrong type, the error says only something like "Excepted type NUMBER at stack position 4". It does not say which function failed. In a script that makes many resource calls, that leaves the author guessing which call is at fault. The type-mismatch errors from these bindings (drawSprite, drawString, getCompoSpriteData, setClipRect, createSpriteSheet, createAudio, playAudio and the rest) should name the Lua function that was called at the front of the message. The rest of the wording stays as it is, so existing messages are still recognisable.

Today the argument checking in the Lua resource bindings produces a message made only of the expected type and the stack position, for example "Excepted type STRING at stack position 1". The tests in LuaResources pin that exact text for a range of calls: drawSprite with a bad fifth argument type or a missing coordinate, drawString without its fourth number, getCompoSpriteData, setClipRect, createSpriteSheet, createAudio and playAudio. Each of these calls goes through the same kind of type check. That check evidently has no idea which binding invoked it, so it cannot name the caller.

The fix is to give the error the function's name, so that the message reads "drawSprite: Excepted type STRING at stack position 5" and likewise for the others. I want to keep the existing wording, misspelt "Excepted" included, and only prefix it. That keeps the change small and keeps anyone grepping for the old text working. I could try to recover the name at error time from Lua debug info, which is probably what lua_getinfo would offer. But for a call like `res:drawSprite(...)` made through a table field, the name Lua reports depends on how the call was written, and it can come back empty. Passing the name explicitly from each binding, or storing it where the checker can read it, is predictable and matches the exact strings the tests expect.

Not every error should change. Errors that come from semantic validation are not type mismatches and stay as they are in the tests. These are "Invalid anchor: MIDDLE", "Trying to create audio but no audio output has been created" and "Only RIFF/WAVE sounds are currently supported". I need to make sure the prefix is only added where the type-check path raises the error. The stack position reported must also stay the same: with `res:drawSprite('button', 100)` the implicit self shifts arguments, and the tests still expect position 4 there. So the prefix must not alter how positions are counted.

The type-check helper is probably shared by every binding, so I have to find all of them and have each one supply its Lua-visible name, not its C++ method name. The names need to match what a script author types: drawSprite, drawString, getCompoSpriteData, setClipRect, createSpriteSheet, createAudio, playAudio. Other bindings registered in the same table likely need the same treatment, even where no test covers them yet. Any other tests that assert the old unprefixed text will need updating too, which still needs a look across the project.

The tests should pin the full prefixed string for each type-mismatch case. That covers both plain and method-call syntax, and a mix of expected types: STRING, NUMBER and BOOLEAN. It also covers a missing argument as well as a wrong one, as with createAudio called with only a path. The non-type errors in the same tables should keep asserting their current, unprefixed messages. That guards against the prefix leaking into messages it should not touch.